The reference server now requires an operator secret, which it writes into its data directory, on its operator endpoints. The test harness reads results and flips operator switches over plain HTTP without that secret. It needs to send the secret so those calls keep working.

Today ReferenceServer's getJson and postJson open an httplib client to 127.0.0.1 on port_ and send bare requests. The server now guards its operator endpoints with a secret it generates and stores as operator.secret in the data directory. Those calls would probably be refused, so tests that read what arrived or toggle switches would fail. I'll keep the secret in a member, operatorSecret_, next to dataDir_. The constructor loads it once, after the port line has been parsed, because the server writes the file before it starts listening. Every request then attaches it as a bearer token. Reading the file on every call would also work, but loading it once keeps the request path simple.

If the file is missing, the secret stays empty and requests go out with no token at all. That would show up as a nullopt or false result rather than a crash. A test should start the server, confirm that getJson on an operator path succeeds, and confirm that the same request without the token is refused. I'll also update the header comment to say these calls carry the secret.